A chain line in the design file gives its MBS from the nominal diameter alone. Real chain loses diameter to corrosion and wear over its service life, and the code check should be made against the strength that is left at the end of that life. At present there is no way to state this in the file, so users have to work out the corroded MBS by hand and write it as an mbs line. That loses the grade and the diameter the number came from. I want a chain line to accept an optional corrosion allowance in metres, so that the MBS is computed at the diameter that remains. Corrosion given on an mbs line, or a value outside the valid range, should be a clear error. The report should still be able to show each line's grade, nominal diameter, corrosion and resulting MBS.

Today `takeLine` handles a chain statement by requiring exactly five words. It looks up the grade factor, checks that the diameter is positive and below 0.55, and stores only `chainMBS(factor, d)` in `m_mbs`, a map from cable to a double. Once that is done, the grade and diameter are gone. An optional trailing `corrosion <c>` would fail the five-word check as it stands. Even if it passed, there would be nowhere to keep the corrosion, and the table header could not list how each line's strength was obtained.

I'll replace the double with a small `lineStrength` record holding grade, diameter, corrosion and mbs, and keep `mbs(cable)` as an accessor over it so existing callers don't change. The MBS stored is the formula evaluated at d − c. That matches the standard's idea that a corroded chain is as strong as a new one of the remaining diameter. It also means `strength()` and every limit state pick it up without any other change. I'll move the chain parsing into its own function, with a separate `takeCorrosion` helper, rather than growing `takeLine`. I'll also add `lines()` and a static `describe` for the report, which probably wants a "% lines:" header.

There are several edge cases. If the sixth word is something other than `corrosion`, the old error should come back as "unexpected … after line <cable> chain <grade> <d>". A bare `corrosion` with no value, or extra words after the value, should get errors that name the longer form. The value must satisfy 0 ≤ c < d; I'll write that as a negated comparison so that nan is rejected too, and c equal to d must fail. A value of 0 must give exactly the uncorroded MBS. On an mbs line, `corrosion` gets its own message explaining that the given MBS is already the corroded one. The tests should pin the 84 mm R4 chain with 4 mm lost, at 0.0274·6400·37.6 kN. They should also check that `describe` renders both forms, and that each fault reports its line and column.